Streaming a winget run sometimes corrupts the heap when the code is built with GCC 12. The queue tests show this. The crash comes from how the result of the awaited streamed run is handled. Streamed runs need to work reliably under that compiler, and their behaviour must not change: the same exit code is returned, and a failed start still throws.

In runWingetStreamed, I pick between runStreamedInPseudoConsole and runStreamed with a conditional expression that has a co_await in each branch. The chosen RunResult then initializes a const local. GCC 12 mishandles that temporary. It frees the awaited result's storage while the code is still using it, which matches the heap corruption the queue tests turn up. The logic is fine. The compiler's lowering of co_await inside ?: is the problem.

The smallest fix I trust is to default-construct a RunResult and assign to it from a plain if/else. Each branch then has a single co_await in a full statement. This probably needs RunResult to be default-constructible and assignable, which I should check. The arguments, the StartFailed check and the return of exitCode all stay the same, and result simply stops being const. I'll add a comment so nobody folds it back into a ternary. A test should run many queued streamed jobs through both paths under GCC 12, ideally with a sanitizer, and check the exit codes.